When a cancel of an open receipt, or a read that decides whether a sale item or invoice client gets programmed, is answered "paper out", the error line gives the wrong resume point or none at all. A rerun with -c then skips work the printer never did.

Today `ResumePoint` treats paper out with command OK in an answer as done and returns `g_opCounter`, so the rerun starts after the step. For a cancel that reads the receipt state, that answer means nothing was cancelled. The receipt stays open and the rerun never cancels it. `CarriesResumePoint` also demands `g_opCounter > g_resumePoint`. A rerun that skips a step still makes the step's read, though. When that read fails, the line carries no `{n}` at all. I add a third error source for these read-decided steps and pass it from `CancelOpenReceiptStep` and from the `ReadClient` and `ReadItem` failures. Marking them as ready pings would be wrong, because the ping rule assumes the printer did nothing.

For this source the step counts as sent. The resume point becomes `max(g_opCounter - 1, g_resumePoint)`, so the step is still to do, and a rerun that skipped it starts where it did. Codes outside the busy and 16–31 range still get no point. The table test should pin the cases: 4/0 gives {3}, 4/4 gives {4}, and 2/3 gives {3}, while 258 and 4 stay bare. The line-case struct probably needs a source field that defaults to the answer. An end-to-end test should show the rerun cancelling the receipt and then doing the command.